When Tallowby opens a pupil set to read only, the teacher sees a message once (who holds the lock, why the set could not be locked, or why the opening backup failed) and is then left with a window where commands are simply greyed out. Once that message is dismissed, nothing tells them why. The disabled commands should say on hover why the set is read only, in the same words the teacher was told when it opened, so they can act on it later. The reason must not linger after the set is closed or reopened writable.

At present, SetSafety decides read-only status in two places. In openForWindow it builds a sentence from cannotLockWords, from lockHolderWords, or from the plain "are in use" text. It shows that sentence or asks a confirm question with it, then returns Opening::ReadOnly or Opening::Closed. In finishOpening, an IoError from the backup sets readOnly_ and shows backupFailedWords joined to a fixed tail. In every case the sentence is a temporary and is thrown away. Only the readOnly_ flag survives, so the main window can grey commands out but cannot say why.

I will keep the sentence in a new member, readOnlyReason_, and expose it through a const accessor. I will not rebuild the words later from the folder and the lock holder, because by then the lock may have changed hands or the backup error will be gone. The accurate record is what the teacher was actually told. So each branch assigns readOnlyReason_ first, then builds the message or question from it with the same trailing text as before. The lock-holder branch and the fallback branch assign the reason before confirm, so the reason is also set when the teacher declines. That is harmless because nothing is open. setOpened and setClosed clear it, so a later open starts clean.

The edge cases are in the order of events. setOpened clears the reason, and openForWindow may then set it. If the result is writable, the reason must be cleared again. A takeover attempt that failed and was retried sets no text, because openForWindow assigns the reason only just before it returns read only or closed. So I clear it after the readOnly_ early return. The opening backup finishes later, possibly after the set has been judged writable, and a failure there turns readOnly_ on. That path has to set the reason itself, and it does. Batch mode returns before any lock handling, so its reason stays empty after the clear at the top.

On the window side, applyReadOnly passes safety_->readOnlyReason() to a helper that turns it into hover text. It shows that text on each command it disables. It guards the case where safety_ is null by passing an empty string. Tests should check the following. After each read-only cause, readOnlyReason() equals the text that was shown, without the "read only" tail. After a writable open, a close, or a reopen, it is empty. A backup failure after a writable open leaves both the flag and the reason set.